A page can decode images without bound. A small compressed PNG turns into megabytes of pixels, and every such image stays alive while a handle, menu entry or tray icon holds it. A single page can therefore make the shell hold huge amounts of memory. Each web view's pages should be limited in how many decoded image bytes they keep alive, with a clear refusal once that limit is reached.

Today holdImage wraps the decoded Image in a shared_ptr and registers it with PageObjects::hold. The only cap is on the number of objects, kMaxObjects. Sixteen 1024 x 1024 images decoded from a tiny PNG already come to 64 MiB, so a count limit says nothing about memory. Counting bytes inside hold would not be enough either. Releasing a handle does not free the image if a menu entry or icon still shares it, so the byte count must follow the image's real lifetime. I plan to keep a per-view counter in PageObjects as a shared_ptr<size_t>, so the counter outlives the table, and to hand out a token whose deleter subtracts the bytes. holdImage will pack that token and the Image into one block and hold an aliasing shared_ptr<Image>, so the charge ends only when the last user drops the image. The check is written as bytes > kMaxImageBytes - *alive to avoid overflow.

Separately, image.rgba builds a JSON array on the main loop, so I am capping it at 256 KiB. Tests should cover these points. The seventeenth 1024-square image is refused with a message that names 64 MiB. Another view has its own budget. A released image still counts while a menu shows it and frees its bytes after the menu goes. image.rgba refuses the big image but sends a 256 x 256 one.